Every Apply in the local settings page rewrites the "start with the system" autostart entry, even when the operator did not touch that setting. Lines the desktop or the operator added to the entry, such as an autostart delay, are lost. An Apply that leaves the setting as it was should leave the entry as it stands. It should still write the entry again if the setting is on and the file is missing.

Today `apply()` calls `writeAutostart(settings.AutoStart)` on every save. With the setting on, `writeAutostart` makes the folder and writes a fresh desktop entry over whatever is there. With it off, it removes the file if it exists. So changing anything on the page, for example auto-login, throws away edits to the entry. The cause is that `writeAutostart` only knows the wanted state, not whether it changed. I'll pass a second flag, `settings.AutoStart != stored.AutoStart`.

When the flag is off and a file exists, the function returns true and writes nothing. A missing file still gets written while the setting is on. For off, I only remove the file when the setting changed. Comparing file contents would be messier, and the operator's edits are meant to stay anyway. The header declaration and its comment need the new signature.

A test should do four things. Turn autostart on and apply. Append a line to the entry. Toggle auto-login and apply, then check the file is unchanged. Then delete the file, apply again, and check it is rewritten starting with the `[Desktop Entry]` header.